Two problems come from the same path between the video codec and the muxer. First, the muxer's packet timing reports cannot say which host frame a video packet came from, because the host's timestamp is lost before the packet reaches the muxer. Every stamped frame should be reported by its own stamp, in order, when it is queued and when it is written, including packets flushed during the codec's drain. Second, audio held back for the codec's delay is counted in host buffers rather than in amount of sound, so hosts with larger buffers hold back too much audio.

Right now a host frame's stamp goes no further than the pacing check in offerVideo. VideoInput::queue receives the pixels and the interlace flag but not ts->pts. Once encodeVideo passes the frame to m_videoCodec->encode, nothing records which frame the next packet belongs to. writeVideoMuxer ignores its pts argument, since the muxer numbers packets by their place in the file. So the muxer's timing reports have no host stamp to give, yet the host needs to match what was queued and written against the frames it sent.

To fix this, VideoInput::queue should take the stamp, or -1 when the frame is unstamped, and encodeFrame should read frame->stampUs() before frame.reset(). Otherwise a converted frame's buffer is gone by the time I need the stamp. The codec has a delay, so the packet that comes out of a call usually belongs to an earlier frame. The codecs here return packets in the order frames went in, so a FIFO of stamps is enough. I push in encodeVideo just before encode, and pop in deliverVideoPacket, which both the normal path and drainVideo go through. I prefer this over trying to get the frame back from the codec's pts or dts. Those values come from the codec's own counting, and the comment above writeVideoMuxer already says the muxer does not rely on them. A queue keyed on call order does not depend on that counting. The one exception is NVENC H.264 with bFrames. It already loses composition order, and its stamps would follow the same order the packets come out in.

The edge cases are about the queue getting out of step with the codec. A codec that drops frames without saying so would make the queue grow and every later stamp shift. So I cap the queue at kMaxDrainedFrames, which is more than any encoder holds back, and drop the oldest entry when it is over. When drainVideo's encode call fails, the codec holds nothing any more, so I clear the queue so the next file starts clean. A packet with no queued stamp gets -1. The stamp then replaces the unused pts argument of writeVideoMuxer and is attached to the copied packet with IPacketTiming::setOrigin before the mux lock is taken.

The audio hold-back is a separate bug I find on the same path. After a codec delay, holdChunks is stored as missed frames times bytes per frame divided by 3840 bytes, which is 20 ms of 48 kHz stereo 16-bit. But audioReady and audioThread give audioGateOpen m_audio->queued(), which is the number of FIFO buffers. With 40 ms host buffers that compares a count of chunks against a count of buffers, and too much sound stays behind. AudioEncoding needs a queuedChunks() that rounds the queued bytes up to chunks and counts at least one when the FIFO is not empty. That handles a queue holding only lost, empty buffers. The 3840 constant should move into AudioEncoding as a named value so both sides share one unit, and the comment on audioGateOpen should say its argument is chunks now.

The header also needs <deque>, the member queue with a note that only the video thread uses it, and the new encodeVideo signature. The comment on writeVideoMuxer should say the packet keeps only the host's stamp, for the muxer's timing reports.

For tests, one should push eight stamped frames through a fake codec with a delay, stop the encoder, and expect the stamps seen in the encoded-video callback to equal the pushed ones in order. That pins the queue through both the delay and the drain. Another should set 40 ms audio buffers at 25 fps, check that holdChunks is 6 after a three-frame delay, and expect all three buffers to be encoded. A recording test should register an IPacketTiming on a real mp4 muxer and expect the Queued and Written lists to equal the pushed stamps. It should also check that at least 40 packets are written before stop, so the reports are not produced only when the file is finished.